Painting a long report, such as a chart or letter list with many rows, is slow. The same names and dates recur row after row, and each occurrence is laid out again from scratch. Pages should draw quickly without changing how cells look, including how headers shrink to fit and how long names are cut off.

Right now paintCells sets up a QTextOption for every cell and calls drawText. For overflowing header text it also builds a smaller font, and for body text it calls elidedText with a QFontMetricsF. So every repeated string is shaped again each time it is drawn. I want to shape each distinct text once as a QStaticText and keep it in a mutable QHash on the document. The key has to combine the text, the pixel size and boldness, because the shrunk header font and the bold font both produce different glyphs. I'm moving the per-cell drawing into a helper, drawCellText. Since that helper recurses with a smaller font or with the elided string, the shrunk and cut variants end up cached too.

Because the alignment is now computed by hand from the prepared size, I need to place left, centre and right (the default) explicitly and centre the text vertically. Empty text returns early. An elision result that is empty or unchanged draws nothing, which prevents endless recursion. The m_total comment also needs correcting to say the first percentage column. A test should render chart reports and check the expected labels and share percentages still come out.